The main view rescans MIDI devices when the port watcher reports a change, and it already holds off while a long transfer runs. It can still rescan at the wrong moment, though. One case is while an editor window is being built and pumps events as it reads its device. Another is while a message box or question over an open editor runs its own event loop. A rescan there changes the device list and probes newly plugged devices underneath code that is still busy with the link. The rescan should wait and not lose the pending change. It should run once control is back in the editor's own loop.

Today the rescan is driven by a timer tick that looks at `g_boMidiDevChanged`. From the existing `rescanWaitsForLongTransfer` test I know the tick already defers while a transfer is in flight. It keeps the flag set and lists the new device afterwards. That guard only covers the transfer itself. An editor window (a `ProbeView` in the tests) reads its device during construction, and doing so pumps events. Any tick that comes due then runs a full rescan. That rebuilds the device list and sends identity requests (command 0x11) to a freshly plugged device while the window is half built. The same happens when a dialog over a running editor runs its own nested event loop.

I cannot just suppress rescans whenever an editor is open. Once the editor is up and idle in its own loop, a plug or unplug should still show up in the list, and I want a test to insist on that. So the rule has to separate "the editor's own loop is running" from "something deeper is pumping events": construction, or a nested loop on top of the editor. Probably the cleanest test of that is to remember the event-loop depth at which the editor runs. A tick from any deeper level, or from before the editor has reached its loop, is skipped. A plain "editor busy" flag set around construction would cover the first case but miss message boxes. Those can come from many places, so I would rather not wrap each one by hand.

When a tick is skipped, `g_boMidiDevChanged` must stay set. If it were cleared, the change would simply be lost and the list would stay wrong until the next physical plug event. The new device must also not be probed at all while deferred, not just left out of the list. A half-built window could be confused by extra traffic on the MIDI system. Unplugging has to work the same way, so once back in the editor's loop, removing the second device shrinks the list again.

For the tests I need a way to run code inside the probe window's constructor. So `ProbeView` gets a static construction hook. `init()` resets it to null, so no test leaks its lambda into the next. A small helper waits until the watcher has raised the flag and then pumps about 1.5 seconds more, so several rescan ticks come due while we are in the awkward spot. In the construction test the hook plugs a second device and pumps. It records the list size, the flag and the number of 0x11 requests the second device received. Those should come out as one device, the flag still set and zero probes. Then, inside the running editor, the list must reach two. The test also checks that exactly one `ProbeView` was constructed and that it is destroyed at the end.

The nested-loop test starts the editor, plugs a second device and runs a `QEventLoop` quit from a zero-delay single shot. Inside that loop it pumps past the port change and checks that the list is still one and the flag still set. After the loop returns, the list must grow to two. Then it unplugs and waits for it to drop back to one.

Timeouts stay generous (8 s for list changes, 30 s for the editor to close), in line with the other tests, which are being moved off tight timing. The production change itself sits in the main view's rescan tick, and probably in how it learns where the editor's loop starts. I still need to look at how the editor is run modally there.